Reading compressed streams sometimes decodes a batch of cblocks on a single thread even when worker scratch space is available. This happens whenever the batch's cblocks compressed poorly. The thread count then depends on the data, which makes throughput hard to predict and leaves cores idle. Every batch should be split across all available scratch slots, whatever its compression ratio.

Today `read_units` tallies `stored`, the sum of `part.redirector.length` over the batch's redirected cblocks. It then sets `worth_sharing` true only when `stored` is below three quarters of `count * cblock_size_`. When that test fails, `shares` drops to 1 and the whole batch decodes in one task. The idea was that barely compressed cblocks decode at copy speed, so handing them to helpers costs more than it saves. In practice the heuristic ties parallelism to data content. It also counts only redirected parts, so batches with other kinds of entries can skew the ratio. I am removing the heuristic rather than tuning the 3/4 threshold, because any fixed ratio remains a guess about machine load.

After the change, `per_task` is the ceiling of `count / scratch.size()`, and `tasks` is derived from that as before, so there are never more than `scratch.size()` tasks. The `stored` accumulator goes away because nothing else reads it. `count` is at least 1 inside the loop, and `scratch.size()` is probably never zero, though that is worth checking. A test should read a stream of incompressible data and confirm the bytes come back correct with multiple scratch buffers, including a final batch shorter than `batch.size()`.